Today any client that reaches the server directly can send an "x-vnhost" header and change the node name that sys.info.info reports. Only requests arriving through the relay should be able to name the node. A local client's header should be ignored, so the reported node stays the server's own.

At present the sys.info.info test sends "x-vnhost: other" and expects to see that node reported, and nothing distinguishes how the connection arrived. HttpConnection is gaining a ConnectionOrigin, Local or Relay, with Local as the default, so that it can honour "x-vnhost" on relay connections only. Keeping Local as the default means existing callers, and the test fixture, stay restricted unless they opt in. The test needs to cover both cases. To do that, the ActionExchange fixture gets an origin member that it passes to the HttpConnection it builds.

In the test I first send the same header over a local connection, with the same credentials, and expect "\"vnhost\":\"node\"". That pins down that a local client cannot rename the node. Then I set fixture.exchange.origin to ConnectionOrigin::Relay and keep the existing tunnelled request, which must still report the named node. The order matters because origin persists on the fixture for the calls that come after it.